The welcome page and news text are HTML taken from the branding profile and news server. Today, an image tag naming a file on disk gets loaded from the user's machine and shown. These views should show the text but never read local files.

Today prfWelcome is a plain QTextBrowser. buildWelcomePage makes it read-only and routes links through openLinksInBrowser, and FormShow feeds it profile_.WelcomePage through setHtml. The news window builds prfEditorNews the same way. QTextBrowser resolves image sources through its own resource loading, so an img src naming a local path gets read from disk and drawn. I could override resource loading at each call site, or filter the HTML before setHtml. Filtering is brittle, and two separate overrides would drift apart. Instead I'll add one SafeHtmlView, probably a QTextBrowser subclass. It builds in the read-only setup and link routing and declines local resources, and callers use its showHtml. Both views switch to it, along with the headers' forward declarations and the includes.

A test should write a real PNG, then put an img tag pointing at it into the welcome branding and show the window. It should call grab so layout and resource loading actually run. The text must still start with "Hello", and the document's image resource for that file URL must come back empty, whether as image, pixmap or bytes.